Scripts need several things the game session does not provide yet. Files fetched with httpget or httppost should have a size cap that the user can set with --http-max-download. Lua scripts need a timer that stays deterministic in headless runs, and a way to load a font glyph cache. Opening a game file as a document should resolve aliases and loose names to a real path. The debug server's font-cache dump needs the session's glyph cache. All of this matters for scripted games running on the desktop and headless.

Today the session builds CVelnoraHttp without passing on any download limit. So the limit stays at whatever default it starts with, and the launcher's new httpMaxDownload option would be ignored. I'll call setDownloadLimit(options.httpMaxDownload) right after I create m_http, before the http service is handed out. The Lua host currently gets only the engine, the stage and the URL opener. Its new needs are the clock for timerTime, the glyph cache and a file factory for loadFontCache and openDocument. So I'll build it from a CLuaHostSeams that holds seams.urls, seams.clock, context.glyphs() and a fresh CVelnoraPackFileFactory over context.files(). That is the same kind of factory the HTTP service gets.

I considered sharing a single factory, but a separate instance is simpler. It is probably fine if factories are cheap, though that needs a look. The debug session also needs setGlyphCache(context.glyphs()) so GET /font_cache/ has something to write out. Tests should check that an oversized body is cut off at the configured limit and that 0 means no limit. They should also check that the host's timer follows a virtual clock, and that the debug session sees the same glyph cache the Lua host loads into.